Scripts run in the script window only get an interim Writeln that prints to the output pane. The wider extension library is missing: expression evaluation, Base64, SHA-256, a cipher, MessageBox, ShowMessage, Readln and similar routines. Scripts written against it cannot run. The window should offer that library. In a headless run, dialogs must answer Cancel at once, and Readln must return empty text.

Today declareEnvironment on TfrmScript calls declareInterimWriteln with a lambda that forwards each line to Output_->addLine, and then declares the fixed variables. That was a stopgap. Only Writeln reaches the output pane, and nothing connects a script to message boxes, input prompts or the window's calc fields. I want to register the whole extension library against a host object owned by the window. That host needs the form itself, the Output_ pane and context_, so routines can write lines, show dialogs and reach fields. I will build it in buildProxies next to the other proxies. It is held as a unique_ptr member, extHost_, with a forward declaration in the header, so it is destroyed with the window. declareEnvironment then passes *extHost_ to registerExtensionLibrary and keeps declareFixedVariables. This relies on buildProxies running before declareEnvironment, which I still need to confirm.

Headless runs are the edge case. The window's host should probably choose the non-interactive answers there: MessageBox returns false, ShowMessage prints nothing, and Readln yields an empty string. A run-binary test should cover the sample tour's deterministic lines (expression, Base64, SHA-256, cipher round trip) and the end marker. It should also check a small script whose output is exactly "cancelled", "[]" and the end marker.